Dates and times come out in a language's own digits while the byte and bit-rate figures beside them always use 0-9. In Arabic, Persian, Urdu, Bengali, Hindi or Thai, a usage row or status line can mix two digit systems, for example a native-digit date next to "3.0 KB". That looks broken. Short dates, for this year and for an earlier year, and times of day should use 0-9 in every language. They should keep the language's own words, month names and order, so they match the figures they sit beside.

Today `formatDateShort` and `formatTimeOfDay` build an `icu::Locale` straight from the language string and hand it to ICU: to the calendar and to `formatBySkeleton` with the "jm" skeleton. ICU then picks the locale's default numbering system. For a language whose native digits are not 0-9, the date and the time come out in those digits. The size and rate figures do not go through ICU at all. `formatBytes` and `formatBitRate` build their text by hand with `std::to_string`-style helpers, so they are always 0-9. The mix is the whole problem: each formatter behaves correctly alone, but together they disagree on the page.

I could convert the numbers to the locale's digits, but the figures are written by hand and that would mean rewriting them through ICU. The other direction is simpler. I keep the language for words, order and month names, and only force the Latin numbering system. I do that by deriving the locale through a `figureLocale(language)` helper and using it in both date functions, instead of constructing `icu::Locale` inline. I rejected swapping digit code points after formatting. It would depend on knowing every digit block ICU might emit, and it would leave the calendar and the pattern choice built on a different locale than the one the text claims.

The same concern about mixed text shows up around the figures. Elsewhere a byte figure embedded in a sentence gets wrapped in LRI/PDI (`isolatedFigure`), so "1.0 MB" keeps its reading order inside right-to-left text. The usage-page and home tests expectations therefore change to include U+2066 and U+2069. The usage-day test pins Arabic and Bengali day labels written with "14", so those stay in step with this formatter. Those expectations follow this change, and I still need to check any other caller that compares formatted dates or figures verbatim.

For the test, I don't want to hard-code exact strings for eight languages; CLDR wording shifts between ICU versions. I check a property instead. A helper, `latinDigitsOnly`, walks the UTF-8 text as code points via `icu::UnicodeString`. For each code point `u_isdigit` accepts, it requires the value to lie between '0' and '9', and it reports the offending code point in hex. It also fails when there is no digit at all. Otherwise an empty or wordy result would pass without checking anything.

The test covers both branches of `formatDateShort`. With `now` at noon on 15 December 2026, I check a date in March of the same year and one in March 2025, since the short form probably drops or keeps the year depending on that. It also checks `formatTimeOfDay` at `now`. Every instant sits at noon UTC so the local day doesn't move with the machine's time zone. The languages are ar, fa, ur, bn, hi and th, with en and ja as controls that should already pass. Invisible bidi marks that ICU inserts for Arabic and Persian are not digits, so they don't trip the check.

While touching this file I also let the formatter rewrap the long initializer lists in the `Bytes` and `BitRate` tests. They keep the same rows and expected strings.